The profile picture and the designer page each sketch the follower their own way, from a bare pose record holding pitch point, contour point, roller radius and pivot. A flat face's width is not tied to how far the contact travels. Both should draw the same follower outline from one description. The page also needs to animate that follower as the cam turns.

Right now `contourOutline`, when a picture is asked for, fills `outline.follower` with `followerPoseAt(cam, 0)`. That builds a `FollowerPose` of kind, base radius, pitch and contour points, contact offset, roller radius and a pivot whose sign flips for a counter-clockwise cam. Every drawing then has to work out the stem, roller, arm and flat face on its own. The designer page seems to do its own follower work too, which is how two sketches drift apart. I'm moving the shape into a shared `followerOutline` that returns polygon, line and circle parts plus bounds and pivot. The profile picture then draws those parts as given. The page moves the same parts with `followerPose` instead of rebuilding a sketch.

So `ProfileOutline::follower` becomes an optional `FollowerOutline`, and `followerPoseAt` and its struct go away. The flat face's span needs `contactReach(check)`, the contact's largest distance from the stem over the turn. The new header also keeps the follower where the design puts it whichever way the cam turns, unlike the old mirrored pivot. The profile writers and DXF/SVG code that read the old fields still need a look. A test should pin a flat face's width against the contact reach. It should also check that an arm's pivot stays at (D, 0) for both turning senses.